Host-name normalization in the data-folder code carries its own hand-written whitespace trimming and uses a Qt string conversion just to compare the "http://" prefix case-insensitively. That duplicates shared helpers and pulls Qt into a plain string routine. It should use the common utilities and keep the same behaviour: trim, drop a leading "http://" in any case, drop trailing slashes.

NormalizeHost currently takes its argument by value and trims it with a local lambda that treats every byte with a value of 32 or less as blank. It then checks for the scheme by converting the first seven characters to a QString, lowercasing them, and comparing against "http://". Last, it pops trailing slashes. The trimming logic repeats what a shared Trim in MyUtils probably already does, and a QString round-trip for a seven-byte ASCII comparison is heavier than needed.

I plan to include MyUtils, take the argument by const reference, trim with Trim, and compare the prefix with SameTextAscii. I drop the explicit size guard because substr on a shorter string just returns the whole string, and the comparison then fails on length. I still need to check that Trim strips the same set of characters as the old lambda, meaning every control byte and not only spaces and tabs. If it is narrower, inputs with odd control characters would behave differently. A test should cover leading and trailing whitespace, "HTTP://" in mixed case, several trailing slashes, a host shorter than the scheme, and an empty string.